When a printer's USB adapter is pulled out, the serial port behaves unevenly. A read after the hang-up fails quickly and closes the port, but a purge or a write may not, so the next command may never get a chance to reopen the line. The error text also does not say what the system reported. The exchange layer cannot tell a port failure apart from a printer that answered badly, so callers cannot show the real cause. How long an exchange waits for a silent or babbling printer should follow the port's read time-outs, and stray bytes must not stretch that wait.

Today the only hang-up check is on Read. The pty's master is closed, one byte is read, and the test expects an Exception whose message starts with "ReadFile function failed (win error code: ". It also expects the failure within 100 ms and the port no longer Connected. Nothing checks what ClearBuffer or Write do on a dead line. An exchange starts by purging, so after an adapter is pulled, the purge is what fails first in practice. If the purge does not close the port, every later command runs into the same dead descriptor instead of reopening the device.

I want all three operations to behave the same. Each should fail at once, close the port, and carry a full message: the Windows-style text with error code 5, then a newline, the device path, and the system's description ("Input/output error"). I will turn the single Read test into a parameterised suite over Read, Purge and Write. Each case names the operation's text, and the assertion compares the whole message, not just a prefix. That pins down the errno part and the path, which the fill and save dialogs now show to the user. It is better than three near-identical tests, and the 100 ms bound and the closed port are checked for every operation.

The exchange record is the next layer. The fill and save tests expect boxes that quote the port's text, where before they only said the printer reported communication errors. So the record has to keep the port failure separate from the printer's answer codes. It should be empty after a good exchange and hold the message after a failed one. I will test this against the simulated printer over a real pty. First a good command 62. Then hang up, and the next command throws the PurgeComm failure, which the record keeps, and the port is closed. The command after that cannot open the vanished device, so I only check the "Unable to open com port (win error code: " prefix, since that errno text may vary. After plugging the printer back in, the device path changes, so the test sets port.Port again. The next command must then succeed, clear the stored failure, and leave the port connected.

Time-outs are the other gap. The 5.6 s wait for a printer that does not answer should come from the port's read time-outs, not from a fixed constant. With the time-outs cut to a fifth, the wait should shrink to a fifth. A babbling printer is the tricky case. If every stray byte restarts the read time-out, the exchange waits forever, so stray bytes may only fill the same budget that empty reads would. I will check that one silent read with the shortened settings is 40 ms. Then a silent printer and a babbling printer must each end in NoAnswer after at least four attempts of seven 40 ms reads, minus 8 ms for whole-millisecond rounding, and well under 2 s. The simulator should count one ignored frame per attempt.

This needs support elsewhere. The simulator needs babble and hang-up knobs, and a way to plug the printer back in on a new device. TComPort needs a way to turn a byte count into a silent-read duration. The fill and save paths have to stop at the first port failure and show its text. The existing fill and save tests are updated to match.

Both parameterised suites get readable case names through PrintTo and the name generator, so a failing case says "Purge" or "Babbling" instead of an index.